A download thread can be stalled by a single redirect. When a transfer is redirected to a host whose address is not yet known, the name is looked up on the download thread itself. If that host's DNS server never answers, every other transfer on the thread waits out the full time-out. Such follow-up look-ups should wait somewhere else, and the thread's other transfers should finish on their own schedule. Two smaller leaks of per-item state need covering too. An address pinned for one item must not carry over to the next item on the same handle. A slot buffer that grew for one very large page must not keep that capacity.

Today a redirect's new host is probably resolved on the download thread through the global `g_dnsparse`. Any blocking there holds every transfer the thread is driving. The resolver thread, `DnsT`, only takes items off `g_WaitingList` and sleeps in a poll loop when idle. Follow-ups have no way to be handed to it. The plan for the resolver is a few helper threads, each with its own parser and wake-up, plus a list of follow-up look-up records. A parked record holds its download slot, so those records go ahead of new items. The download thread parks the redirected item's record and keeps driving its other transfers. It picks the answer up when it is signalled.

I could just make the inline look-up time out faster. But any look-up on the download thread still stalls its siblings for that long, and a resolver that never answers is exactly the case that matters. Moving the wait onto the resolver's threads removes the coupling instead of shrinking it.

The key test needs a DNS server that stays silent. A `UdpResponder` from the DNS fixtures that returns an empty string does that. I write an ini pointing `dns_server` at it and initialise both `g_dnsparse` and a local `DnsT` from it. Because both resolvers ask the same silent server, an inline look-up would hang just as a parked one does. Only where the wait happens differs. One item redirects with a 302 to an unresolvable host. A second item on another host answers after a one-second delay. The assertions are these: the slow item completes before the redirected one, the silent server saw at least one query, the redirected result has `m_iJumpNoIpUrlFlag` set, and the slow body arrives intact. I stop the resolver with `ThreadExit` before stopping the harness so shutdown is not tied to the time-out.

The pin test guards against an easy mistake in the same area. Once addresses can be handed around per handle, a pinned `m_iIP` might stay cached on the handle and be reused by a later item that pins nothing. The system resolver can only be relied on for localhost. So the first sim server listens on the usual loopback and a second on 127.0.0.2 at the same port. The first item is pinned to 127.0.0.2. The second item sets `m_bIpNoReplace` and no address. It must reach the first server, and the second server must never see `/unpinned`.

The buffer test covers slot reuse. A 1,500,000-byte page, with `download_max_length` raised to 4000000 so it is accepted, grows `m_strHtml` and `m_strOriginHtml`. After the transfer succeeds, both capacities must be at or below the kept-buffer limit. Small pages should still keep their capacity, so the release must depend on size rather than happen every time. That limit constant still needs a look where the slot code defines it.

Elsewhere, the resolver tests have to accept that the helpers return items in any order. Which of two same-host items does the real look-up and which hits the cache also becomes free, so those expectations need loosening. A new resolver test should show that silent hosts do not hold back the ones queued behind them. The new includes here are `<fstream>` for the ini plus the DNS parser, resolver and fixture headers.